The message-box test hook can only record boxes. A test cannot answer a question box, such as pressing Yes or No. Every test also repeats its own install-and-clear boilerplate, and it is easy to forget the clear. Tests need one shared, scoped way to capture boxes and answer them.

Right now gui::SetMessageBoxHookForTesting takes a callback that returns void. Each test file installs its own lambda that appends to a QList or std::vector, then clears the hook by hand. The startup test clears it right after Run(), the links test sets nullptr, the error-box test wraps it in a local Captured struct, and ImportExportTest does it in init/cleanup. If a test fails before its clear line, the hook probably stays set for whatever runs next. The void return also means a question box has no way to learn which button was pressed.

I'll change the hook to return a QMessageBox::StandardButton and add ShowMessageBox, which returns the pressed button from either the real box or the hook. In the tests, a shared RAII MessageBoxCapture replaces the per-file lambdas. It optionally takes an answering function, and offers Count() and indexing. The startup test then only declares the capture and checks Count() and the fields. A new test should check that the answer comes back from both the real box and the capture.